Removing cache or leftover application-support items refuses a protected entry when it is named directly, but a path deeper inside it, such as a file in a protected com.apple folder under Caches or Application Support, still goes through. A protected entry should cover everything inside it, whatever the casing or stray slashes in the requested path. Otherwise one request for a nested path can empty a folder the tool is meant never to touch.

Today moveUnderRoot decides a path is protected if its last component is a protected name, if WhiteListStore::isProtected matches, or if its real parent lies outside the root in a protected place. For "$C/com.apple.Safari/data" the last component is "data", so the name rule never sees "com.apple.Safari", and the entry goes. What matters is the entry directly under the root that the path lies in. So I take the first segment of the standardized path after the root prefix and run it through how.isProtectedName as well as the last component. This keeps one rule per root, rather than walking every ancestor or adding per-root deny lists. These name and whitelist checks need nothing from the filesystem, so I move them before the realParentPath lookup. The real-place check stays where it is, now on its own.

The tests should pin this for both roots. For cache, the plain nested path and a variant with different casing, a double slash and a trailing slash ("$C/Com.Apple.Safari//data/") must both fail. That relies on standardization and probably case-insensitive name matching, which I still need to confirm. For residual, "$S/com.apple.TV/db" and "$S/Tolvra/state" must fail, with nothing moved. Tolvra is presumably protected by the residual rule, and I need to check how that name is set up in the fixture.